Bulk insertion of contact records into the registry offers no way to pass a second set of per-call options beside the existing one, so callers cannot express that extra setting when inserting a batch. The bulk insert should accept it, and every existing caller, including these tests, should keep compiling and behaving as before.

Today `insertAll` takes the records, one brace-initialised argument (passed empty here) and an out-parameter for the error string, and returns success. The test calls it twice: once per desk inside a concurrent loop that builds ten contacts per batch and collects any error, and once when seeding sixty records spread across four desks before checking name patterns. Because the bulk-insert signature in the registry is gaining another parameter placed before the error pointer, these calls no longer line up with the new argument order and have to be updated.

I pass an empty `{}` for the new argument, the same as for the existing one, rather than inventing a non-default value. These tests cover concurrency and pattern matching, not the new option, so its default should leave inserts as they are. The error string and `errors` collection stay as they are. Other callers of `insertAll` probably need the same adjustment and still need a look. A dedicated test should later show the new argument's effect when it is not empty.